The network link's thread code calls POSIX poll() directly and reads errno. It uses pollfd, POLLIN, POLLOUT, POLLHUP and POLLERR in several places, and relies on the wake pipe leaving its failure in errno. That ties the link logic to POSIX hosts and blocks a Windows (Winsock) build. I want the link's server and client threads free of host-specific calls. All waiting on sockets should go through the socket layer, and the wake pipe should report its own failure code. Behaviour on POSIX must stay exactly as it is now.

The link's threads wait with `::poll` today. The wait happens in `wait_round`, which fills slot 0 with the wake pipe's read end and retries on `EINTR`. If poll still fails, it clears every `revents` and sleeps for `kRoundMs`. The server thread puts the listener in slot 1 and one entry per polled record after that. The client thread uses a single socket entry, and `connect_client` waits for `POLLOUT` on a connecting socket. `record_events` builds the interest mask from `POLLIN` and `POLLOUT`. `start_thread` opens the wake pipe and, on failure, converts `errno` itself through `socket_error_code`.

All of this assumes POSIX. On Winsock the wait primitive is different, the flag names differ, and errors don't arrive in errno. A pipe probably isn't waitable there either, which is why the wake mechanism is being described as a loopback socket on Windows. Keeping poll here would mean spreading `#ifdef`s through the link logic. I'd rather the socket header, which already hides sockets behind plain ints and socket error codes, also hide the waiting.

So the link should describe its wait in host-neutral terms. That means a `WaitEntry` holding a socket, the events wanted and the events found, plus the flags `kWaitIn`, `kWaitOut`, `kWaitHangUp`, `kWaitError` and `kWaitInvalid`. A `wait_sockets` call returns the count found, 0 on timeout and -1 on failure, and retries interrupted waits itself. The EINTR loop then moves out of this file. `wait_round` only needs to handle a negative result the way it does now: clear `found` everywhere and sleep. `WakePipe::open` takes an `int* code` so the host file can fill in the mapped error, and `start_thread` reports that code. With that, `<poll.h>` and `<cerrno>` can leave this file.

Another option is a thin alias layer, typedefing `pollfd` to `WSAPOLLFD` and keeping the POLL* names. That is tempting, but WSAPoll's semantics differ enough that its quirks would probably leak back here. Owning the flag set keeps the translation in one place per host.

I have to get the edge cases right. A negative socket must still be skipped, because the client thread relies on `events ? s : -1` when it has nothing to wait for. Hang-up and error have to be reported even when they weren't requested, because both threads use them to decide between calling `receive` and clearing `send_blocked`. On a wait that returns zero or fails, every `found` must come back zero so that stale bits aren't acted on. In `connect_client`, any nonzero `found` on slot 1 still ends the wait, so an error result also passes through to `connect_result`. `kWaitInvalid` is reported but this file never checks it. I'll keep it that way; a zero `found` for those bits just means nothing happens, exactly as today with `POLLNVAL`.

The other work is in the POSIX socket source, which gains the poll translation and the pipe's errno mapping, and in the header, where `Address` stops exposing `sockaddr_storage` so that `<sys/socket.h>` can leave it. The Windows sources still need a look. For tests, I'd pin down the flag translation. A readable peer should set `kWaitIn`, a closed peer should give `kWaitIn` or `kWaitHangUp` that ends in EOF, a connect to a closed port should report a result that `connect_result` rejects, and a negative socket should come back with `found` zero. I'd also check that the wake signal interrupts a wait before `kRoundMs` runs out, and that a failing `WakePipe::open` makes `start_thread` report the mapped code and return false.